The Ctrl+2 snapshot path, where the user picks a file name in a save dialog, has no automated coverage. Only the silent desktop snapshot is checked. I want a test that drives the real save dialog, types a target name, and confirms that a BMP with the second camera's picture size lands there. Without it, regressions in the dialog flow go unnoticed.

The existing snapshot test only checks the quiet path. It counts the files written to the fixture's desktop directory, checks the "Cam2 (" prefix, and compares the image size against CCD1's picture. Nothing exercises the interactive shortcut, where a QFileDialog pops up modally. A naive test would block inside exec(), so the dialog has to be handled while it is open. ProgramFixture::HandleModal looks like the tool for this. It takes a class name, a handler for the dialog, and a trigger action, and returns whether the dialog appeared. I'll trigger with Ctrl+2 on the main form. In the handler I cast to QFileDialog, find the non-native "fileNameEdit" line edit, set an absolute path under desktopDir, and press Return.

Edge cases: the dialog has to be Qt's own widget dialog, not a native one, or the line edit won't exist. That is probably already forced, but it still needs a look. I'm also assuming the ".bmp" suffix gets appended automatically, so the test expects target plus ".bmp". QVERIFY inside the lambda only returns from the lambda, so checking `shown` afterwards matters. The test then pins down that the file loaded from that path matches CCD2's picture size. I need the QFileDialog and QLineEdit includes.